The close-time check for temporary decrypted copies is only exercised in the run's private folder, on ext4 with 128-byte inodes, and on exFAT. Two common layouts are missing: ext4 with its default inodes, which records birth times, and ext2. Without them, a regression in how those file systems are judged would go unnoticed. The start-up cleanup test for ended runs' folders also assumes every copy proves itself the run's own. That does not hold when the temporary folder lies on FAT or exFAT, so the test needs to expect every copy to stay there. A mismatched report should print readably.

The close-check test `ATemporaryCopyGoesAtCloseOnlyWhileItHoldsWhatTheProgramWrote` runs its table of copies in a list of places. Today that list holds the run's private folder, an ext4 stick with 128-byte inodes, and exFAT over FUSE. The 128-byte inode case is the one without birth times: there the code falls back to numbers and times at the file system's own step. ext4 with default inodes does tell birth times, so identity goes down a different path. ext2 keeps numbers but has its own time behaviour. Both are realistic stick formats. I want them as two more rows, using `StickKind::Ext4WithBirthTimes` and `StickKind::Ext2`. Whether the stick support already offers those kinds, and can make and mount them on a loop device, still needs a look. The comment above the test should then name birth times and ext2 alongside the rest.

The expectations per row stay as they are: which copies are kept, which are named in the report, and that the bytes of kept copies are untouched. That fits the intent, because the outcome must not depend on the file system. Only the route to it differs. When the report comparison fails, gtest prints the two QStrings in a form that is hard to read. Comparing `toStdString()` of both sides keeps the check identical but shows the actual text, which matters once more rows can fail.

The start-up test `CopiesFoldersOfEndedRunsAreRemovedAtTheNextStart` currently expects the ended run's folder to be gone. It also expects the edited run's untouched copy and report copy to be gone. That rests on a copy showing the run's mark as its last write. FAT and exFAT keep no change time apart from the modification time, so nothing there can prove a copy belongs to the run. The cleanup correctly leaves every copy in place, and on a temporary folder that lies on such a file system the current expectations are wrong.

I don't want to skip the test there, because the "every copy stays" behaviour is worth pinning. Instead I ask the file system of `TempFolder()` through `vmplat::RenumberedTimeStep`. It returns 0 where the file system keeps its numbers, and a step where it hands numbers out anew, which is the FAT/exFAT case. So `told` is true when the step is 0, and each of the three existence checks becomes "exists exactly when not told". That needs the FileNumbers header included in this test file. The edited and saved-over copies and the live run's folder stay as they are on every file system, so those checks are left alone. The test's comment should say why FAT and exFAT keep everything.

One edge case is that `RenumberedTimeStep` judges the folder itself rather than the copies. The copies all live beneath it on one file system, so asking the folder is enough. I should also make sure the cleanup's own logic agrees with this signal. If it judged by some other property, the test would encode a mismatch.

The tests should pin down four things. The new ext4 and ext2 rows must give the same kept and named sets as the other places. The report text must match exactly. At start-up, copies must go only where the file system keeps a change time of its own, and stay otherwise. Alongside this, identity time steps are being cached per file system rather than per device number, which is what makes a stick swapped onto the same device number behave. These rows exercise several stick kinds in turn, so they lean on that too.